The search page of the task pane gets its two control IDs, for the search button and the results list, from numbers declared privately in its own header. Every other resource and control ID in the program lives in the shared resource header. That means anyone checking which IDs are taken, or reusing a number, has to know about a second place. I want all IDs listed in one place, with the search page's values kept exactly as they are. I also want the trailing comments in that header to follow the two-space spacing used elsewhere in the code.

Today the resource header holds the icons, bitmaps, dialogs and control IDs as preprocessor defines: the uninstall wizard pages, the about box, the entry editor, the report dialogs and the trace window. The search page is the exception. Its header declares IDC_SEARCH_BUTTON as 1001 and IDC_SEARCH_RESULTS as 1002 as constexpr ints, next to kSearchTextLimit and kSearchTextSize. Those controls are made in code as children of the page, not from a dialog template, which is probably why they ended up there. The result is that the list of taken control numbers is split across two files.

I'll add a short section at the end of the resource header that defines both IDs with the same values. The comment on it says they are children of the task pane's search page and not of a dialog. Then the search header drops its two constexpr lines and includes the resource header instead, with a note saying which names it takes from there. I can't keep both forms. If the resource header were ever included before the search header, the macros would expand inside the constexpr declarations and produce something like "constexpr int 1001 = 1001", which doesn't compile. So the names must be defined in exactly one place, and that place should be where every other ID already lives.

There is one overlap to check rather than fix. IDC_CREATE_BACKUP is also 1002, the check box on the failed page and on "Delete from List". That is harmless because control IDs only need to be unique among siblings under one parent, and the search results control sits under the task pane page, not under those dialogs. The new comment states the parent so that nobody later "fixes" the value and breaks the page's command handling. I should still search the code that handles notifications from the search page to confirm that nothing there also compares against IDC_CREATE_BACKUP.

While I'm in this header I'll put at least two spaces before every trailing comment's "//", keeping the comments of each group lined up. This covers the toolbar icon ranges, the bitmaps, IDC_PROGRAM_NAME and IDC_CREATE_BACKUP, IDB_ABOUT, IDB_ENTRY_EDITOR and IDR_WEB_REPORT_STYLES. That matches the spacing used in the search header's new include line. It changes whitespace only, with no values touched. Separately, the comments in the registry tree headers need correcting: delete from list now holds an entry through the wide hold in registry_hold_win.h, not as a KeyTree. That is a documentation fix and is unrelated to the IDs.

Every file that uses the search IDs has to see the resource header, either through the search header or directly. I'll grep for IDC_SEARCH_BUTTON and IDC_SEARCH_RESULTS to make sure no file relied on the old constexpr form, for example by taking their address or using them in a template argument. There is little to unit test, but the build is the first check. After that, the search button should still trigger a search, and the results control should still be found and filled by its ID, since both numbers are unchanged at 1001 and 1002. A compile-time check in the search code that both names equal those values would pin this down.